The login autostart entry is still written as tessaline.desktop, while the application's desktop entry now goes by the reverse-DNS name app.tessaline.Tessaline.desktop. The two names should match, so that desktops can tie the autostarted program to the right application. Users who enabled autostart with an earlier version must not end up with the program starting twice. They also must not find that turning autostart off leaves an old entry behind that still starts it.

Autostart::entryPath builds the path from GenericConfigLocation plus "/autostart/tessaline.desktop". enable writes the entry there. disable removes that one file: it succeeds if the file is absent or is removed, and otherwise reports the file name and errorString. The installed application entry has moved to app.tessaline.Tessaline.desktop, so the autostart name should move with it. Changing only entryPath would cause trouble, though. A user who enabled autostart earlier keeps the old file. After re-enabling, they would have two entries and two launches at login. After disabling, the old entry would keep starting the program.

I will factor the autostart directory into a small helper. entryPath will use the new name, and a second helper will return the earlier path. The removal logic currently sitting in disable moves into a shared removeEntry function with the same message text. enable, after writing the new file, removes the earlier one and returns that result. disable removes both files, stopping at the first failure so the error describes that file. An earlier entry that is missing counts as success.

Tests should check three things. Enabling with an old file present leaves only the new file. Disabling removes both files. Disabling when neither file exists still succeeds.